Diagnostic lines from the installed tools and plug-ins always go to the debug window of a single global application shell, whichever window installed them. They should reach the debug window of the window the tools belong to, and be dropped quietly while it has none.

Today `debugWindow()` builds a `DebugOut` that asks `TApplicationShell::instance()` for its `DebugMenu()` and forwards each line to that menu's target. That makes `installTools` depend on a process-wide singleton. With more than one window, or in a test that builds a `TForm1` without a shell, lines land in the wrong place or vanish. The form already knows its own debug target, so the lookup should go through the form passed to `installTools`.

I pass the form into `debugWindow` and capture it by reference. I send each line through `debugOut(form.debugTarget(), line)` instead of resolving the target once. The debug window exists only after the shell is attached, which can happen after installation, so caching it early would miss it. Whether `debugOut` drops lines while the target is empty still needs a look. The reference capture is fine only if the closure never outlives the form. The holder is parented to the form, which probably covers that, but plug-ins that keep the callback need checking. The include of `applicationshell.h` goes. A test should check that a tool's line reaches that form's debug target once attached, and does nothing before that.